The rule for which persistence a bet goes out with on a given market (lapse when the market is in play already, never turns in play, or has no starting price), and the recording of what was sent on the bet and its trade, exists only where orders are first placed. Other order paths, probably the move of a reduced below-minimum bet to its price, should follow the same rule and record it the same way.

Today placeOrders works out the persistence inline. A bet below the minimum always goes out as LAPSE. PERSIST becomes LAPSE when the market is in play or does not turn in play. MARKET_ON_CLOSE becomes LAPSE when the market is in play or has no BSP. Otherwise the asked value goes out. After sending, if the bet is not below the minimum and the value differs from what was asked, it updates tbl_Bets.Persistence. It then updates Persistence_Back or Persistence_lay on tbl_Trades, but only when every bet of that side on the trade shares one persistence. None of this can be reused. Any other path that sends an order at the bet's price, probably the move after a below-minimum reduction, would have to copy it and could drift from it.

I'll move the market rule into a shared function that takes the asked value and three flags (in play, turns in play, BSP). The below-minimum LAPSE stays in placeOrders, because that lapse applies only to the holding price and the bet's own persistence comes back with its move. The two updates go into a second shared helper that takes the bid type as "B" or "L" rather than the side, since that is what the trade subquery compares against. The column names keep their mixed case. Placement must behave exactly as before. Tests should pin that a non-below-minimum bet on a market that never turns in play is sent and stored as LAPSE, with the trade column changing only when the bets of that side agree. Whether the replace path uses these helpers still needs a look at its code.